The test sources are laid out in two different styles. Short single-statement `if` and `for` bodies are wrapped onto a second line in some places and kept on one line in others. Some arguments and stream chains are broken early when they would fit within the wider line limit, and stray blank lines are left between tests. Each change to these files picks up unrelated reflowing, which makes real edits harder to review. The wanted outcome is that this SNMP request test file follows the project's current formatting rules, with no change in what any test checks or how it behaves.

This file tests the simulated device over SNMP. The `Ask` helper, the column walk in `GetNextWalksAColumnInOrderAndEndsByVersion`, the case loop in `FaultyAnswersBecomeStatuses`, and the join loops in the two threading tests all put a single-statement body on its own line under `if` or `for`. There is also a doubled blank line before `BundledDemoDeviceLoads`. None of this is wrong, but it no longer matches the formatter settings the project now uses. Those settings keep short bodies on the same line and allow longer lines.

The same reflow is going through the other test sources and the `OctetStr` implementation. There, short functions collapse onto one line, and argument lists and `<<` chains are rejoined up to the wider limit. So the right move is to apply the formatter's output here too, not to make hand edits that would drift again on the next run. I keep the change purely whitespace. The conditions, the `break` in the walk loop, the `set_readcommunity` guard on `community != nullptr`, and the `<< c.oid` message all stay exactly as they are. Only line breaks and one blank line go.

One place to watch is the joined `for` line in `FaultyAnswersBecomeStatuses`. It is long, so I should confirm it fits the configured column limit and that the formatter really produces it that way. Otherwise the next formatting run will split it again. I also check that joining an `if` with its body does not change what the body is. None of these statements has a dangling `else`, and the `++failures[t]` line inside the threading test keeps its own layout.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing moved. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the file and its neighbours now share one style.